The expression evaluator and the document scanner are on the hot path of every run, yet their inner routines carry a lot of warning and error text built inline: string concatenations, message tables and rare branches mixed into the common path. This bloats the hot code and gets in the way of inlining. I want the common case, a well-formed expression in an ordinary document, to run as tight as possible. Every warning and error has to keep exactly its present text, position and conditions. Only speed and code layout should change.

The register argument before a ':' is handled in colon. Today it first checks whether a fourth register is being named, then whether the register is out of range. Each check builds its failure message inline, and one of them has a static table of argument labels. After that it calls badregister with the whole Regnum whenever the digits are empty or skipped finds something between the digits and the ':'. When nargs is 2 and no '=' has been seen, it builds the "set before '='" warning inline. The '>' handling and the end of an expression without '>' do the same with their notread and warn messages. All of that string work sits in functions that run for every expression.

My plan is to move each message into its own small [[gnu::cold]] member and mark the branches that call it [[unlikely]]. For colon, I fold the two failure tests into one condition, nargs == 3 || reg > lastnamedregister, and have the cold function pick the message again. It checks nargs == 3 first, as the present code does, so an out-of-range fourth register still reports "to many arguments found". I could keep two separate unlikely branches instead, but one test on the hot side is cheaper and the split only matters once we are already failing. The other cold members are settoosoon, closetoosoon, setagain, aftertarget and aftercompute, and each one carries its text unchanged.

The badregister call becomes cheaper too. I work out digitsat and digitsend as plain offsets and pass those, not the Regnum. Most register numbers end right at their ':', so I skip the call to skipped when digitsend equals i. That shortcut is exact, because skipped on an empty range already returns S_none. For the same reason, skipped itself gets an early [[likely]] return when from >= to. Moving from up to badword can never make a range that is already empty non-empty, so the result is the same.

In the function-name check, three memchr passes over t[start+1 .. i] look for ':', '=' and '>'. I replace them with one loop, S_takesmark, over the same half-open range, t + start + 1 to t + i + 1. It scans the bytes once and returns on the first mark.

Outside this file, the scanner's main loop calls the exported scancommand, which is an out-of-line call for every backslash. I put the body into an inline S_scancommand in the anonymous namespace and call that from qovmain's loop. The public scancommand stays as a thin wrapper for other callers. Also, conditionalend currently tests region.kind itself, which costs a call on every "\f". That test moves to its caller in S_command, and the header comment on conditionalend has to say that it is only called inside a false region. Any other caller of conditionalend still needs a look, because it would now have to check the region itself.

Tests should pin down that nothing a user sees changes. They should cover a fourth register, one that is both fourth and out of range, an out-of-range register alone, an empty register before ':', trailing text after a register number (including the ';' hint), a target set before '=', '>' before '=', a literal before '>' after '=', text after the target, and trailing text after '=' both with and without the 'n' op. Also a function name that swallows each of ':', '=' and '>', and \fi inside and outside an \iffalse region, including nested levels.